When the recogniser cannot hear the reader, it tends to produce runs of real script words taken from elsewhere. Today the matcher treats four or more such exact words, found at only one place in the script, as an anchor and moves the cursor there immediately, even behind the back limit or past the search window. This makes the cursor leap to places the reader never reached. Only the search window and a confirming second sighting should decide where the reader is. The tests should pin this down, along with the simpler jump and ingest behaviour that follows from it.

Right now the matcher can move the cursor in three ways. The first is an ordinary in-window alignment. The second is a jump confirmed by sightings. The third is an anchor: the newest heard words, at least `kAnchorWords` of them, that match exactly at one place in the whole script, kept in `earlier_` beyond the listening window. The anchor skips both the back limit and the window. There is also a time-based guard on jumps, built from `kMinJumpGuard` and `kBurstFactor`, that compares a move with the measured reading rate. Then there is `heardTotal_`, which makes the same heard window aligned twice count as one sighting. Finally, `taken_` and `withdrawTaken` track which consumed words a recogniser later revises.

The anchor path is the real problem. A decoder that is hallucinating produces exactly the kind of input the anchor trusts: several script words, in order, that occur only once. Uniqueness is no evidence that the reader is there, and the anchor also bypasses the sighting confirmation that the jump logic provides. So I am removing the anchor outright. I considered tightening it with more words or the repeated-phrase check, but I am not keeping it. A wrong leap costs more than a slow recovery, and the lost state already widens the search. The replay expectations change to match. A skip is found once the matcher is lost and the widened window has seen the new place twice. A re-read sentence moves the cursor back no farther than `back`, and the cursor waits there until the speaker reaches it.

The rate-based burst guard goes as well. I want a jump to be decided by distance alone, using the configured guard, whatever the time since the last match. Two test cases pin that boundary: a move twenty ahead is taken at once, and twenty-one ahead is not. That likely matches the default guard, but the tests should state it, not assume it. The sighting dedup and the revision tracking move out to the recogniser layer. The matcher then counts alignments, not new words, so the same heard window aligned twice becomes a second sighting. The recogniser side has to make sure it does not hand over a result twice.

Ingest becomes positional. If a result is no longer than `consumedCount_`, it is treated as a new hypothesis and read from its first word. Revisions of words already taken are not read again. A shorter final therefore re-enters its words, and an empty final only ends the hypothesis. Those cases belong in the ingest tests.

In this test file, the back-limit test no longer needs the heard words duplicated at the script's end, since no anchor exists to defend against. The anchor test turns into its opposite: exact runs out of reach never move the cursor at once, and the cursor stays at 60 in every case. Only a lost matcher whose widened window covers the place should record a pending jump. That is true at index 150 and false at 190, or behind the cursor.

I also want a test of the jump threshold at a realistic score. With `proximityBonus` at zero, four exact newest words after two misses score about 0.807. That leaves a pending jump at 25 with one sighting. A second sighting of equal quality within `kJumpTolerance`, at 23 or 27, accepts the jump. One with three misses falls below `thetaJump`. That weak sighting must neither count toward the jump nor clear the pending one, and `searchingSince` should read 101.1. The removed `<cmath>` include and the reset of the dropped members also need to come out of the matcher.